When the program is started with SIGHUP ignored, for example under nohup, closing the terminal still ends the run. That happens because the termination handler takes over SIGHUP regardless. A run started that way should outlive its terminal, and SIGHUP should still be ignored after the handler is uninstalled. SIGTERM and SIGINT, and SIGHUP when it is not ignored, should keep ending the run as they do today.

InstallTerminationHandler installs OnTerminationSignal with sigaction for every entry of kTerminationSignals, without checking. UninstallTerminationHandler resets each of them to SIG_DFL. So a SIG_IGN inherited from nohup is overwritten, a later hangup sets the termination request, and after uninstall the hangup kills the process. I'll put a small check in the anonymous namespace. It reads the current SIGHUP disposition and reports whether it is SIG_IGN, and both install and uninstall skip the signal in that case. I check the live disposition instead of remembering the old actions, which keeps the install/uninstall pair free of state. Uninstall also leaves an ignored SIGHUP alone, because our handler was never put in its place.

This breaks a hidden assumption in the tests. If the test runner itself runs under nohup, the existing SIGHUP test and the forked children (PrepareChild, the TPlayerRun child) would inherit SIG_IGN and stop seeing hangups. Each of them needs to reset SIGHUP to SIG_DFL first, as a terminal would. I'll add a test that ignores SIGHUP, installs the handler and raises SIGHUP. It should check that no request is set and that SIG_IGN survives uninstall, then restore the default. The header comment should mention this behaviour too.